When open items of a goal are carried forward to a later period, the goal's item table still shows them as plain unfinished items, with nothing saying where they went. The table should mark such items as carried, name the destination key, and update by itself after a carry.

Today the item model's rows hold only the WorkItem and its shown number. data() shows the done state and the item's own note, so an item carried forward looks like any other open item. The carry dialog also calls CarryItemsForward on the bare connection, so no log signal fires and the open table never refreshes. I want the model to keep a map from item id to the destination key, loaded next to the items in list() and reloaded in follow(). When the map changes, follow() emits dataChanged over the note column. In the header this takes the map include and a carried_ member, and the class comment should say a carried item shows where it went.

A carry can touch items of several goals of one kind at once, so a per-goal itemsChanged signal doesn't fit. I'm adding a carry call on WorkLog that emits a per-kind signal, and the model re-follows its current goal on that signal. To check: the note reads "已结转 → key" alone when the item's note is empty, and with the note after it otherwise. 已完成 reads 已结转, and the tooltip on the note column gives the full text.